The quit helper reports only whether the user was told about files set aside, as "told 0" or "told 1". Tests cannot check what that message says. Print each line of the message as well, so tests can check its wording, such as the reasons now given for folders, FIFOs and other non-regular files.

Today quit() prints the unwritten files, then "told %d" as 0 or 1 depending on whether the `told` string is empty, and nothing more. Other parts of the project now set aside more kinds of things found in a database's place: folders, FIFOs, files that are not regular, and files owned by another account. Each kind has its own reason text. Tests that drive this helper probably want to assert which reason reached the user, and a bare 1 cannot show that. I keep the "told" line unchanged so existing expectations still hold, and I update the header comment to describe the new output.

For the new output, I split `told` on '\n' and print one "message <line>" per piece. A single line with embedded newlines would break line-oriented parsing, which is why I split it. For the last piece, find returns npos, so I clamp the end with std::min to told.size(); this needs <algorithm>. An empty `told` prints no message lines. A trailing newline does not produce an extra empty line, because start then equals size and the loop stops. Blank lines in the middle do print as "message " with nothing after it. A test should check that the reason for a set-aside FIFO or folder appears on a message line.